AudioFileTypeOf runs for every working file a render writes, and each call copies the extension into a new string and lowercases it with the C library's tolower. The results are right, but this is needless work on a path that runs often. The wanted outcome is that wav, aiff and aif in any letter case, and only those, are still recognised, and that a dot in a folder's name is still refused, with less work per call.

Today the function finds the last dot, calls FileNameStart before anything else to refuse a dot that sits in a folder's name, then builds a fresh std::string for the extension, lowercases it in place with std::tolower, and compares it against three literals. That is an allocation and a per-character library call for every file name with a dot, and tolower can depend on the locale. I want a std::string_view over the extension and a small comparison that folds only ASCII 'A' to 'Z' and checks length first, so "wave", "wa", "aiffx" and the empty extension of "x." fail without further work. That also drops the cctype include. I keep the folder check but move it after the extension has matched. That way the common case of a wrong extension skips FileNameStart, and a path whose extension matches still gets refused when its last dot lies before the file name.

Folding only ASCII means the result no longer shifts with the locale. In the default C locale the accepted names should stay the same, and since the extensions of interest are plain ASCII, that is what I want anyway. The test should keep the existing cases, such as "dir.wav/x" and "5.dat". It should add a mixed-case extension under a dotted folder, such as "a.b/x.AiFf", which must come back as kAiff. It should also add near misses like "x.wave", "x.wa", "x." and "x.aiffx", which must all be refused.